A page today has no way to tell the other windows something directly. The main window cannot share the bar's state, such as the phase and the folder list, with the pill window. The shell also cannot move a window with the pointer, so a frameless window cannot be dragged the way a title bar would allow. Pages should be able to send the events they are permitted to send, and those events should reach every window. Events a page may not send should be refused with a clear reason. Dragging a window should work without stalling the page, and a drag that cannot happen should say why.

Right now the Shell interface can show, hide, theme and colour a window, but it has nothing that starts a move. A page's message is either a call carrying `cmd`, which is answered through the caller's handler, or a report. A page has no route for sending an event. Events only come from the core's side, and the browser transport test already checks that they reach the right streams. The pill window therefore depends on the core repeating bar state that only the main page knows.

For events, I want the page to post an `emit` op with a name and payload. The core should check the name against what pages are allowed to send and then broadcast it to every window. That includes the sender, so every window reacts to the same event in the same way. Gesture and rescue events belong to the core. A page faking `voice-gesture` or `voice-rescue` has to be answered with `forbidden: a page may not send the event '…'`, not silently dropped. The answer to an allowed emit is `{"ok":null}`, the same as a call's. In the browser transport, the emit has to need the token just like a call does. I'll mirror that in its own test: a 401 without the token, the forbidden reply, and both tab streams seeing `bar-state` before a later core event.

For dragging, every Shell gets `begin_window_drag(label)`. In GTK I post the work onto the main-thread queue and do not wait for it. The page's answer should not depend on when the main thread gets its turn, and a synchronous hop would stall the call. On the main thread the work looks up the window, refuses a hidden one, finds the pointer through the default seat, and calls `gtk_window_begin_move_drag` at the pointer's position. Failures found there can no longer reach the caller, so they go to the shell's log as `drag: unknown window '…'`, `drag: window '…' is hidden` or `drag: no pointer to move window '…' with`. The only failure the caller can see is a queue that refuses the post, which returns `not_available: the windows have closed`. The headless shell returns `not_available` because a browser tab is moved by the browser.

In the GTK shell test, the handle has to point at the shell with `set_handle` so that the emit path reaches it. I clear the handle afterwards so other tests don't inherit it. The page script posts two more messages, id 4 with `bar-state` and id 5 with `voice-gesture`. The test waits until `bar-state` has been reported twice and id 5 has been answered. It then checks that the windows that received the event are exactly `main` and `pill`. It also checks that the payload comes through unchanged, including the folder order `B`, `A`, so nothing sorts or rewrites it. Finally it checks both replies.

The drag test cannot drag a visible window. Without a window manager, GTK would emulate the move with its own pointer grab, and that would break the rest of the run. So I test only the paths that refuse. The pill is hidden at launch, and `nope` is unknown. Both calls should return no error immediately. A following `shell_->window("main")` returns only after the queued drags have run, because operations from one thread run in order, so the log lines are there when I read `log_` under the lock.

Last, once `run_from_worker` is over, the windows are probably gone and the queue refuses posts. Calling the drag again at that point should give the closed message, which pins down the one synchronous failure.